Views never hear about the pointer moving with no button held, or about it leaving the window. They get no enter, move or exit notices, so hover effects cannot work. One example is a menu bar that highlights the item under the pointer. Tests also need a way to simulate these moves and the pointer leaving the window, with or without a real window.

Right now the dispatcher receives mouseMoved events and drops them in an empty case, and there is nothing for the pointer leaving the window. The event injector can produce presses, drags, releases, clicks, keys and typing, but not a bare move. I'll track the hovered view as a weak_ptr next to pressed_. On each move I hit-test. If the deepest visible view under the pointer has changed, the old view gets mouseExited, then the new one gets mouseEntered, and whichever view is under the pointer gets mouseMoved. Leaving the window sends mouseExited to the hovered view once and clears it. forget() has to drop the hovered view as well, so a view removed from the tree hears nothing more.

Drags keep going to the pressed view and do not update hover. The next bare move catches up. On the injector I'll add mouseMoved(view, point) and mouseExitedWindow(). The test should run both headless-windowed and windowless. It should check the enter/move/exit order as the pointer passes root, a and b, and that hidden views are skipped. It should also cover drags staying silent, a repeated window exit sending only one exit, and a removed view being forgotten.